The test helper that fakes a player's "CALIBRATION {…}" line builds its JSON by hand-concatenating strings. That means it can drift from what the player actually prints. Tests should produce calibration lines the same way the player does, so that a format change can't leave them quietly out of step.

Right now calibrationState stitches the JSON together piece by piece: stage, an optional target, leftCount, rightCount, total, blockRemaining and collecting. This duplicates knowledge of the wire format. If the player's formatter renames a key, reorders fields or changes escaping, the model tests would keep feeding an outdated shape and could still pass. The protocol side already has a line formatter for calibration, lines::calibration in protocol/player_lines.h. I'll include that header and build the line through it, passing a calibration state struct. I could instead keep the hand-built string and add a comparison test, but that only catches drift after the fact. Calling the real formatter removes the duplication entirely.

The tricky part is the target. Callers pass a C string that is null between blocks, and the protocol probably models the target as an optional Side. I'll map "left" to Side::left and anything else to Side::right, with null becoming std::nullopt. The signature stays unchanged, so existing callers keep compiling. I still need to check that the struct's field order matches the aggregate initializer. A test should confirm that model parsing still accepts these lines both with and without a target.